The Win32 tests pick a sample window's controls by class and position ("the second edit box"). Now that overlapping controls are stacked to show which lies above which, the window's sibling order can differ from the form's control order, so tests can grab the wrong control. Lookups should follow the form's control order regardless of stacking.

Today childOf walks the children with GW_CHILD and GW_HWNDNEXT, which is z-order, and returns the n-th one whose class matches. That only worked while z-order matched creation order. The front end now gives every child control WS_CLIPSIBLINGS and orders overlapping controls by ui::liesAbove, so a control made later can end up elsewhere in the sibling chain. The window-making code hands out control ids from 1000 upward, in the form's control order, and those ids do not depend on stacking. So I collect every child of the wanted class, sort them by GetDlgCtrlID, and index into that. Walking the chain backwards would still depend on stacking, so ids are the steadier key.

An index past the last match still returns nullptr. Other classes share the same id sequence, but that does not matter because only relative order within one class counts. I need <algorithm> for std::sort, and <vector> probably needs a check. I also fix the comment so it says which order is meant. A test should place overlapping controls whose stacking differs from the form order and check that childOf still returns the n-th control in form order.